The ABC validator only checks that a chord's square brackets balance, and never looks at what is inside them. Notes written from the top down, like [EC] or [cC,], pass without comment. So do notes of unequal length such as [C2E], a length given both inside and after the chord such as [C2E2]2, a stray sign such as [CxE], and bracketed text that is neither a chord nor a field such as [r]. These faults should be reported under a menu option, "CheckChords", with help for the ordering fault. When the notes share one length, the reformat should write that length once, after the chord.

Today the walker's bracket handler looks at the text between "[" and its "]". If it is not a field like "K:", it only rejects a nested "[" (AbcNestedChords) and, outside braces, passes the whole bracket to Note unchanged. Nothing parses the notes, so [EC], [C2E] and [r] all validate cleanly. The unit test only turns on "ValSquare" and checks plain bracket faults.

I will first handle the field case and return early, so inline fields are copied as they are. Then I will parse the chord into its notes. For each note I record accidentals, letter and octave marks as its text, plus its length as written and whether it is tied. Pitch is counted in steps, seven to the octave, so ',' lowers it by seven and an apostrophe or lowercase letter raises it. That makes "ascending" a plain integer comparison and handles octave cases like [cC,] and [Cc c'].

Lengths must be compared as values, not strings, so "/2" and "/" count as equal. I'll turn each into a numerator and divisor and cross-multiply. Digit runs are capped at six, and a run of slashes stops once the divisor passes a million, so odd input cannot overflow. Tied notes keep their own lengths in place, because moving them would change where the ties sit. If there is a shared length, I write it once after the chord: [C2E2G2] becomes [CEG]2, and [C/E/] becomes [CE]/. If the lengths differ, I report "Unequal notes in chord" with both lengths, showing an empty length as 1. If there is a length both inside and outside, I report that. If a character is not part of a note, I stop with "Invalid character x in chord". If a chord has no note letter at all, like [r], I use the not-a-chord message, which explains the colon needed for embedded commands.

These checks sit behind "CheckChords", so when it is off, [r]| must still validate. The ordering fault also carries its own help context. The end-to-end demo tune has a drum chord [^F,,E,,] written top-down, so the reformat test now expects a second dialog there with the caret placed at that line. It also expects the status not to say Validated. A new F10 test pins the message text, offset, help context and caret line for [EC].

The unit test table should cover merged lengths, equal lengths written differently, a single shared length with accidentals and octaves, ties, both descending forms, rising octaves, unequal notes, a length inside and out, an invalid sign, and [r]. It should also confirm that nothing fires when the option is unchecked.